The record classes for the drive-system thermal calculation (losses results, input power, housing dissipation, gear load-independent losses, foundation elements, shaft/coupling dissipation and the thermal-rating tab) declare their data fields, but code outside the classes cannot read or set them. Any caller that fills in inputs or reads results, such as Toil or system losses, fails to compile. These records are meant to be plain data carriers. Every field should be directly readable and writable by users of the library, with the current defaults and record registration left as they are.

Each of these types is declared with the `class` keyword and starts with `DS_RECORD(...)`, followed by a blank line and then the fields. Nothing after the macro sets the access level, so the fields get the class default, which is private. They might also inherit whatever access the macro leaves open at its end; I should confirm which. Either way, `nvThermalRatingTab::Toil`, `nvInputPower::torque`, `nvFoundationElement::name` and the rest cannot be reached from outside, even though the doc comments describe them as user-facing inputs and results with documented defaults.

The simplest fix is to put an explicit `public:` right after each `DS_RECORD(...)` line, where the blank line is now. I can see two other options. One is to make the macro itself end with `public:`. But the macro is probably shared by other records, and changing it would silently alter access for all of them, including any that rely on what follows being private. The other is to switch from `class` to `struct`. With `DRIVESYS_API` exports, the class/struct keyword can become part of the exported symbol on some toolchains. Any forward declarations elsewhere would then disagree with the definition. So I keep `class` and set the access level explicitly and locally.

I need to go through every `DS_RECORD` class in this header, not only the ones I touch first, so that none is left private. I should also check whether other headers declare records the same way. Nothing else about the fields changes: member initializers such as Toil = 343.15 and Tamb = 293.15 stay as they are, so the record layout is unaffected. A test should construct each record from outside the class and check that fields like `Toil`, `Tamb`, `system` and `boundaryId` are readable and hold their defaults. It should also write a field and read it back, so the test only compiles and passes once access is public.